The parameter and plugin interfaces carry methods nobody calls. These are the defaults and step counts on the Param base, the plugin's info accessor, and the host's plugin accessor. Every implementation, including test doubles, must still supply them, which adds boilerplate and keeps the interface wider than the framework uses. Trim the interfaces to what is actually consumed, with no change in behaviour.

Param declares default_normalized_value and step_count as pure virtuals, so EnumParam and BoolParam both implement them. Plugin likewise forces info(), which OstrelPlugin forwards to plugin_info() and the test ProbePlugin fakes with an empty PluginInfo member. PluginHost also exposes plugin(). As far as I can tell none of these has a caller through the interfaces, so I drop them from Param, Plugin and PluginHost. I will confirm that with a project-wide search before removing anything.

I keep step_count on EnumParam, but as a plain non-virtual member with its own comment, because it describes the number of steps between the first and last variant. It is probably still used directly, though I need to check that. BoolParam's step_count, which only returned 1, goes away, as do both default_normalized_value overrides. EnumParam's default_ member may now be unused except by whatever else reads it, so that needs a look too.

In the plugin source, the descriptor include goes along with info(). The test's ProbePlugin loses info_ and its override. The existing tests still need to compile and pass. Normalized get and set, with clamping and snapping, keep working exactly as before.